The season file tests and the season form tests overlap heavily. The writer test and the reader test each build the same three-event schedule and check it separately. A long scripted "new user" scenario in the form tests repeats what the writer's byte-for-byte check and the event-list tests already cover. The suite should be leaner: each behaviour should be pinned once, in the place that owns it. The format's byte layout, its read-back, the overflow guard and the form's save-with-overwrite path should all still be checked, with fewer and shorter tests.

Right now the season file tests split one idea across two tests. The writer test compares writeSchedule(threeEvents()) with kThreeEventFile byte for byte, checks that the text has 28 lines, and checks that the eventCount cut-off gives only the season block at 0 and 12 lines at 1. A separate reader test then parses that same kThreeEventFile and checks valid, the three event names (including the doubled space in "The  Long Race"), name, year and events against a fresh threeEvents(). It also reads a zero-event season block. A third test exercises saveSchedule against a temp directory: a good path, a directory standing where the file should be, and a missing parent directory.

The write and the read are two sides of one fixture, so I fold them into a single test that writes, compares to the fixture, and reads the fixture back. The read is compared against the same Schedule s the test just wrote, before eventCount is changed. That makes the round trip explicit and means threeEvents() is built once. Name and year can be checked together as one "Club Cup/1999" string. The zero-event read goes. The zero-count write stays, and readSchedule's handling of an empty event list probably gets exercised elsewhere in the reader tests, though I want to check that before relying on it.

The saveSchedule test leaves this file. Whether its failure reporting (the non-empty error, the missing directory) is still covered by the platform write tests or by the form's save path needs a look. I don't want to lose the only check on the error text without knowing it lives somewhere else.

The overflow test currently builds a full schedule of kMaxEvents rows, asserts that it reads back valid, then concatenates the block string twice and asserts that the read is invalid. The "exactly full is fine" half repeats what the round-trip tests already imply, and the doubling is awkward. I loop 2 * kMaxEvents times to build the blocks directly and keep the two assertions that matter: the read is not valid, and eventNames holds 99 entries, so what fits is kept. One side effect is that the upper boundary of exactly kMaxEvents is no longer pinned here. I accept that and note it. There is also a stray blank line before the closing brace of the malformed-files test to tidy.

On the form side, the "new user builds, reorders and saves" test repeats the event-list and move tests and then checks the saved file against writeSchedule. I drop it and instead extend the test that already reorders A, B, D, C. After the move, it saves through cmdSave_Click. Because S.ini already exists, the overwrite question has to be expected, with OkCancel buttons and a Question icon, and answered Ok. The file on disk must then equal writeSchedule of the reordered schedule, with D before C and the day and month values the list now holds. The old cmdCancel_Click before cmdNew_Click is no longer needed once the save has gone through.

What the tests should pin down after this: the exact bytes and line count of the writer's output and its eventCount truncation; the reader returning the same events, names, name and year that were written; an oversized file being invalid while keeping 99 names; and the form writing the reordered season through the overwrite prompt. The reopen-and-reread check from the dropped form test is probably covered by the file round trip, but I'll confirm the combo listing after save is still tested somewhere.